The test support helpers carry dead weight. A board-consistency check exists that no test calls any more, and the saved-state tests repeat long read-back and field-by-field comparisons. Trim the helpers so they hold only what the tests use and the tests read simply.

In the support source, isSolved and isConsistent are thin wrappers over an anonymous unitsOk(board, requireFull). That helper walks every unit from Rules, tracks seen digits in a bitmask and treats '0' as a failure or a skip depending on the flag. isConsistent seems to have lost its last caller, which probably went with the Board geometry test being dropped. I still need to grep the project to confirm. Once it goes, the flag has only one value, so I fold unitsOk into isSolved directly: an empty cell fails, a repeat fails, otherwise the board is solved. The behaviour of isSolved stays exactly the same.

The header loses the isConsistent declaration. It also gains small shared helpers, a zeros() grid and a fields() tuple for Clue, so the saved-state tests can compare in one step through a shared expectReadBackAsSaved. Existing isSolved tests should still pass unchanged, and a build catches any leftover isConsistent user.